Loading a data or settings file reads the whole file into memory, even when the program only uses its first part. A very large or damaged file, such as a record file with thousands of extra records or junk appended, costs memory for nothing. Saving a record then rewrites the file from that full copy. Saving should keep the unused part of the file byte for byte without loading it. Separately, a save cut short by a crash or power cut leaves its temporary file behind. Those leftovers should be cleared at start-up, and no other file should be touched.

Today every loader goes through readWholeFile, which appends 64 KiB chunks until end of file. The analysis-parameter loaders and readFonts only need a fixed number of bytes, yet they read everything. RecordFile is worse. count() divides the full size by the record size, readRecords pulls in the whole file, and write and remove rewrite the whole buffer through writeFileAtomically. The 255-record limit lives only in RecordStore::count, so RecordFile knows nothing about it. A file past that limit is read into memory on every write, and readRecords trims any trailing partial record, so a rewrite quietly drops those bytes.

I want readers to take a prefix. I'll add readFileStart(path, limit, out) and make readWholeFile call it with the largest size_t. The read loop stops at the limit and never asks fread for more than is left. The fixed-size loaders then pass their own byte counts: kAnalysisParameterBytes, kAnalysisParameters2Bytes, and kFontRecordSize times kFontRecordCount.

For RecordFile, the limit belongs in the class, not in RecordStore. I'll give the constructor a maxRecords argument defaulting to 1 << 30 so existing callers behave as before. count() is then capped by it, and RecordStore can drop its own std::min and pass kMaxStoredRecords. readRecords reads only maxRecords times recordSize bytes. write must refuse k at or past the limit, otherwise appending would place a record over the kept bytes.

Everything past the addressable records must survive a rewrite without ever being held in memory. One option is to read that tail into a string and append it. That keeps the memory cost I am trying to remove. Instead, writeFileAtomically gets an overload with a keepFrom offset. After writing the new bytes into the temp file, it streams the old target from that offset in 64 KiB pieces, all before the flush, sync and rename. The old file is still intact at that point because only the temp file has been written. If the copy fails, the temp file is removed and the old file stays, just as for any other failed write. tailStart() returns the cap's byte offset when the file is longer than that, and -1 otherwise. When there is a tail it begins at a record boundary and carries any partial bytes along unchanged. One consequence needs pinning: after remove(0), the first kept record slides into the last addressable slot, so count() still reports the cap.

For stale saves, writeFileAtomically always writes to the target name plus ".tmp". The cleanup should therefore remove only regular files named like NAME.EXT.tmp, whose stem itself has an extension. It should look only in the given folder, not its sub-folders. A file like "notiz.tmp" and a folder named "ordner.DAT.tmp" must stay. An empty folder argument means the current directory, a missing folder returns 0, and the return value is the number of files removed. Session registers this as a BeforeWindow start step for ".", "DATEN" and "export", ahead of anything that loads data.

The tests should cover both halves. For records: a file of four records plus 100000 junk bytes, opened with a cap of 3, should count 3 and refuse write(3). It should replace record 1 while keeping record 'd' and the junk byte for byte. remove(0) should shift correctly, and no BIG.DAT.tmp should be left afterwards. For cleanup: the mixed set of names, the folder that must stay, the counts for "DATEN" and for the current directory, and a missing folder returning 0.